The socket test suite spreads closely related checks across separate tests, and each one builds its own socket or connected session. Sending on a socket that is not connected has a standalone test on a bare socket, apart from the test of closed-socket defaults and the OnError hook. Flush also has two tests, one for "everything went out" and one for "gave up after the flush timeout", and each opens its own session. I want these folded into the existing session tests. The same behaviour stays covered, including the exact error text and code, with less setup and less duplication.

Today the send-on-closed behaviour is covered by SendOnAClosedSocketReports10057, which makes a bare TWSocket. It checks that SendStr throws "Error 10057 in function Send\r\nSocket is not connected" when no OnError is set. It then sets an empty OnError and checks that SendStr returns -1 with LastError 10057. DefaultsAndSettersOnlyWhileClosed already works with a fresh closed socket and an OnError handler that counts calls in errors. Both checks fit there naturally, so the standalone test adds nothing but another socket.

I put the throwing check at the start of DefaultsAndSettersOnlyWhileClosed, next to the other default checks like HSocket being kInvalidSocket and GetPeerAddr returning "error". The exception path needs OnError to be unset, so the check has to come before the handler is assigned. It's worth confirming in the full test that nothing earlier sets OnError. The reported path goes after s.Close(), once State() is wsClosed. There the counting handler is still installed, so I no longer clear OnError before Close. I move the s.OnError = nullptr line to after the send. That way the test pins more than the old one did: SendStr returns -1, LastError is 10057, and the handler runs exactly once more, taking errors from 1 to 2.

One edge case is that the "after a close the properties are back at their defaults" checks now run after a failed send. That is fine and even useful. It also shows that a rejected send leaves Addr and Port at their empty defaults. Clearing OnError before those checks keeps the rest of the test's behaviour as it was.

For Flush, FlushReturnsOnceEverythingWentOut and FlushGivesUpAfterFlushTimeoutWhenThePeerDoesNotRead each call Open() for their own session. I merge them into one test, FlushWaitsUntilEverythingWentOutOrFlushTimeoutPassed. The order matters. The success case has to run first, because the timeout case leaves a huge queue behind and ends with sock.Abort(). So the test opens the session, sends 2,000,000 bytes while a ScopedWatch on the peer reads everything into got, and expects Flush() to return true and AllSent() to hold. It then pumps until got has the full size.

I wrap that reader in its own block so the ScopedWatch is removed when the block ends. After that the peer really stops reading, which is what the second half depends on. Pumping until all 2,000,000 bytes arrive also drains the peer, so no data is left over from the first phase. Then the old timeout body runs unchanged: SetFlushTimeout(1), send 16,000,000 bytes, time the Flush, expect it under 3000 ticks with the state still wsConnected, then Abort. A short comment marks where the peer stops reading, so the reader can see the two phases.

The tests should pin the exact 10057 message and code for both the throwing and the reported path, the increase in the OnError count, and both Flush outcomes on one connection. No production code needs to change for any of this, since it only reorganises existing checks. I should still check that no helper or fixture depends on the removed test names.